The track area keeps its own undo history and its own "unsaved changes" flag, separate from the project that owns the show. This means the title mark, the undo/redo state and the modified flag can disagree depending on what changed the show: an edit in the tracks, a load, an undo, or a change to the prop or song. The track area should work on the project itself. Undo, redo and the unsaved state should be the project's, so every view, including the window title and the undo actions, follows one source of truth.

Right now TracksController takes a Show pointer and owns a History plus a bool m_modified. After each edit, refreshCounters pushes a show snapshot into m_history. When that records something, it sets the flag and emits edited, and MainWindow answers edited by patching a "*" into the window title by hand. The main window also wires ledsChanged, frameRateChanged and songPathChanged to a lambda that sets the controller's flag and marks the title. So there are two histories and two modified flags, while Project already tracks touches, flushes, undo/redo and a modified state with titleChanged. Anything that changes the show outside the controller, a script for instance, never reaches the controller's history or title.

My plan is to construct the controller with a Project* and take the show from project->show(). The History member, the flag, edited, modifiedChanged, resetHistory and startHistory all go away. history(), isModified() and setModified() forward to the project. undo and redo call m_project->undo()/redo() and still emit selectionCancelled when a step was applied. refreshCounters stays because callers still use it to cancel a dead selection, but it now just calls m_project->flush(). I could have kept recording snapshots in the controller and mirroring them into the project, but that keeps two sources of truth. Letting the project own it is the only way a load or script edit gets the same treatment.

Multi-step edits like addTrack, duplicateTrack and deleteSelected should become a single undo step. So each of them opens a Project::Edit scope, and flush has to skip recording while the edit depth is above zero. clearProject is awkward because the old history names tracks and modes that are about to vanish. It clears the history first, clears the show inside an Untracked scope, and then starts the history again. Prop and song changes move into Project: they mark the project modified but are not undo steps, and are ignored while restoring or untracked. The title logic moves there too. The untitled name is never marked, and titleChanged only fires when the text actually differs. MainWindow then connects titleChanged to setWindowTitle and historyChanged to the undo/redo actions.

Tests should pin down several things. Adding or duplicating a track must be exactly one undo step. Deleting an item and undoing it must restore the item. Clearing the project must leave an unmodified project that cannot undo. Changing the LED count must mark the project modified without adding an undo step. An untitled project's title must never gain a "*".